Saving the movement-fields catalogue quietly changes amounts the user never touched. A stored total with a third decimal, such as 12000.375, comes back rounded after any save. Untouched amounts should keep their stored value. After a save, the table should show what the file now holds.

In leggiTabella every row's total is parsed back from the cell text with InputSvizzero::leggiImporto. The cell shows the value formatted to two decimals, so a stored 12000.375 is read back as 12000.38 even when the user did not edit it. The text comparison uses Decimali::testo. When the row has an origin index inside originali and the cell text still equals that original's formatted importoTotale, I skip parsing and keep the value already in c. I guard on conOrigine and on the index being in bounds. New rows, or rows with a stale index, are still parsed. Comparing the displayed text is simpler than tracking an edited flag per cell. It also means that retyping the same rounded text keeps the exact value.

After scriviCatalogo writes the file, it currently clears modificato without reloading the table. I call popolaTabella instead, so the table is reloaded in the file's order. That presumably also resets the modified state and the originals, which is worth confirming. The test should store 12000.375 and save. It should then check that the file reads back exactly 12000.375 and that the table cell after saving matches the stored row order.